File sizes are written two different ways. The result list's size column and the total-size label show "1023 Kb" or "5120.00 Mb", while the rest of the program shows "1 KiB" or "33 MiB". Sizes should read the same everywhere, in binary units, rounded sensibly to one decimal.

Today the result list has its own sizeText. It prints bytes below 1024, whole Kb below 1048576 (cut down, not rounded), and two-decimal Mb above that, even for terabytes. Meanwhile byteSizeText in common/display_names.h already produces "KiB/MiB/TiB" text. Keeping two formatters is the cause of the mismatch. I would rather delete sizeText and point the list model and MainWindow::refreshTotalLabel at byteSizeText than teach sizeText new rules. byteSizeText itself changes to print one decimal and to drop a trailing ".0". The unit step moves to 1023.95 so that values just under the next unit read "1 MiB" instead of "1024.0 KiB".

In this test file the ResultTexts case loses its size table, because sizeText is gone, and keeps the date and picture checks. The size cases move to the DisplayNames tests. Those should pin down rounding: 1048575 gives "1 MiB" and 10000 gives "9.8 KiB". The model test expects "2 KiB" for 2000 bytes. Other callers of sizeText probably exist and still need a look.